Two initializer tables in this parameter test file are not laid out the way the project's formatter would lay them out. The list of rows that stay empty is packed fifteen to a line, and the table of mappability cases pads every entry to a wide fixed column. Running the formatter on the file therefore produces a diff, which shows up as noise in reviews and can fail a format check. The file should match the formatter's output with no change to the values or to what the tests assert.

The test file holds kRowsThatStayEmpty, a constexpr array of row ids that no MIDI mapping should reach. It also holds a cases table inside the MappabilityFollowsTheKindAndTheGetterOfTheAddressedModu test, where each entry is a module index, an id and the expected mappable flag. Both are aligned by hand. The row list wraps at fifteen numbers per line, and every case entry is padded out to the width of the widest one. The formatter prefers a different layout: thirteen numbers per line for the row array, and columns that are only as wide as each column's own widest entry. Until the file matches, any reformat rewrites these lines.

The fix is to reflow both tables into the formatter's layout and leave everything else alone. I could add format-off guards around the tables to keep the hand layout, but that hides them from the tool permanently, and the hand layout has no meaning worth keeping. Adding the guards would be a style decision, not a fix. The simplest route is to run the formatter and accept what it produces.

The main risk is dropping or duplicating an entry while things move between lines. The row array must keep the same 49 ids in the same order, ending at 228. The cases table must keep its twenty entries as four rows of five, with every sign and boolean unchanged, such as {-2, 28, true}, {0, -1, false} and {99, 114, false}. No new test is needed. The existing tests should pass unchanged, and a format check run over the file afterwards should report nothing.